Skins can name larger drawings of their pictures in [Scaled] (SkinDir2x, SkinDir3x, SkinDir4x), so those pictures stay sharp when the window is shown at two, three or four times the size. The fullscreen backdrop and logo, which are named in [Fullscreen], get no such option. They are always enlarged from their design size and look soft next to the rest of the skin. Skin authors should be able to offer larger drawings of the backdrop and logo in the same way, under BackdropDir2x, BackdropDir3x and BackdropDir4x in [Scaled]. Offering only a backdrop set must also work.

Today `offer` reads only `SkinDirNx` for k from 2 to 4. It records an `Offer` holding one directory and the key name. It then collects a `Drawn` entry for each `ImageN` whose file names a picture and whose segment has a picture. `load_set` takes that single directory and looks up every drawn file in it. The backdrop and logo segments (`im_backdrop`, `im_backdrop_logo`) never get into `drawn_`. Their files also live in a different folder from the skin pictures, so one directory per scale cannot serve both.

I plan to give `Offer` a second folder, `decorations_dir`, next to `dir`, and to tag each `Drawn` with a `decoration` flag. For each k, `offer` reads both `SkinDirNx` and `BackdropDirNx` and skips the scale only when both are empty. An empty value leaves the path empty and does not go through `skin_directory`. After the ImageN loop, I add the two [Fullscreen] entries, `BackdropFile` to `im_backdrop` and `LogoFile` to `im_backdrop_logo`. Each is added only if the name is a picture and the segment exists with a picture, and each is marked as a decoration. `load_set` then takes the whole `Offer` and picks a folder per picture. It skips a picture whose folder is empty, which covers a scale where only one of the two keys is given.

I considered putting decorations in a separate `SkinSets` or a separate map. Keeping them in the same set means they share the budget, the lazy `prepare`/`read` path, and the rule that a bad set is dropped whole. The notice in `read` quotes `offer.key`, so when only BackdropDirNx is given the key should name that entry rather than SkinDirNx. One caveat: when both keys are given, a failing backdrop picture will be reported under the SkinDir key. A missing or wrong-size drawing is still shown scaled, as with skin pictures. `offered_.empty()` still returns early before anything is collected. The header comment and the struct declarations need the matching updates.

The test should set up a skin with `BackdropDir2x` and `BackdropDir4x` and no SkinDirNx. It should check the following. A 2x logo that is not exactly twice its size is ignored, while the 2x backdrop and the 4x logo are found. Skin images get no entries from the backdrop folders. A fullscreen `ScaledScene` paint takes its backdrop pixels from the larger drawing, and the logo shows the 4x colour. An offered-only `SkinSets` reads the backdrop set lazily on `prepare`.